The program can work against the PostgreSQL database or against a data file, but there is no way to move an inventory between them. We need to import a data file into an empty database and export the database back to a data file, with visible progress on a terminal for large tables. Reading the whole table for that export, and for ordinary listings, costs too much today. It runs a full count(*) first, and it keeps an 8-byte id per row beside the records. A table of millions of rows should be read quickly and within a memory budget close to the data file's own.

Today Refresh opens a REPEATABLE READ READ ONLY transaction, retrying BEGIN once after a reconnect, and calls Read. Read runs SELECT count(*) and reserves lst and ids for that many rows. It then streams COPY binary rows and grows both arrays by doubling whenever a row would not fit. The Ids block holds one int64_t per row. The export I am adding needs this same snapshot read, so the BEGIN/Read/COMMIT sequence moves into a free function, ReadInventory, that takes a Progress callback. Refresh calls it with nullptr. Outcome also moves out of the anonymous namespace, because the import path will probably need it to resolve a lost COMMIT.

Two costs matter for large tables. First, count(*) reads the whole table before the COPY reads it again. Second, the 8 bytes per id are more than the budget I want: a listing should cost at most about 8 bytes a record beyond what the data file's memory would cost. I will store ids as 32-bit offsets from the lowest id. Ids then records a base and a wide flag, and it falls back to whole int64 ids only when max−min exceeds UINT32_MAX. That needs a table that has had about four billion records. Writes go through Set, which, when ids are offsets, returns false for an id outside the reserved span. Reads go through operator[], so Update, Delete and Replace switch from ids.items[pos] to ids[pos].

For sizing, one query gives min(id), max(id) and pg_class.reltuples. The primary key index answers the first two without a scan. The span bounds the row count inside the snapshot, so I can reserve span-many slots and never grow. Only the pages the rows actually touch become resident, but that holds only when both blocks are in huge pages; a smaller block is made resident whole. So I take the span only when it is at least kHugePage/sizeof(uint32_t) and reltuples is more than half the span. A small table or one full of gaps falls back to count(*). The fallback also covers an empty table, where min is null, and a failed reservation on the span path. It still passes lowest and highest so that ids can use offsets. Computing the span in uint64_t keeps the subtraction defined. A span that wraps to zero simply fails the threshold and is counted.

Because the room now comes from the same snapshot, the growth loop goes away. A row beyond lst.room or ids.room, or an id that Set rejects, counts as a row the program does not understand and fails the read, so nothing is reallocated mid-stream. lst.count is reset in MakeRoom rather than before the COPY. Every 16384 rows, Read calls progress(count, 0), since the total is not known exactly. Ids.Reserve now reuses a big enough block and recomputes room for the chosen width. It also drops the old listing rather than copying it.

One behaviour to fix along the way: when BEGIN failed, the old code returned without clearing lst.count. A number typed afterwards could then name a stale record. ReadInventory now zeroes it on that path too, just as it does on any other failure.

Tests should cover the following. A dense table of more rows than the threshold lists correctly using the span path. A sparse table and an empty table take the count path. A table whose id span exceeds 32 bits stores wide ids and still addresses the right rows in Update and Delete. ids[pos] round-trips ids near both ends of the span. Progress fires at 16384-row multiples, and not at all when it is null. After any failure, including a failed BEGIN, lst.count is zero.